Three behaviours of the export dialog are wrong. While an archive walk runs, the status names the archive to be searched next instead of the one just searched. If "Stop Search" is pressed while "Load" is reading the skeleton, no search is ever started, so the search state never reaches an ending. The choice between model and skeleton output is made once for the whole export, so deselecting LODs partway through has no effect. Each of these should match what the user sees and does at that moment. All of it needs tests that follow the order of control updates.

Today the walk status is built by `walkStatus` from the index `i` and the entry `i - 1` of `m_vecPackFiles`, which is the archive about to be searched. The user reads it as the file being searched, but the name runs one step ahead. I want the status to show the search's current file, `oSearch.getFileName()`, so the first step shows no name and each later step names the archive the walk searched last. That has an effect worth testing. A second search starts with whatever the first walk finished on, so its "(1/2)" line names the archive from the first search's last step. The walk order is not something I control, so the test has to work out which archive came first from the text and then check the rest against it.

In `loadThread`, after "Done!", a pending stop request returns early. A "Stop Search" that arrives after the skeleton's walk has ended but before its read is done therefore starts no search. The user never sees that search end. I will take out that early return and let `startSearch` run, so the stop ends the search it started. A dialog that is closing should still start no search. I expect `startSearch` already guards against that, but it still needs a look. The test has to stop at an exact point: after the walk's progress bar goes off, and before the read is done. Sleeps cannot hit that window reliably.

So the tests need a hook on the dialog's thread. I will subclass the watched controls and log WM_SETTEXT, WM_ENABLE and PBM_SETPOS as they happen. The log is kept under a mutex, because the driver thread reads it while the dialog thread writes it. A callback runs at the moment of each event, while the worker is still blocked on its SendMessage. At that point a test can act exactly as a user would. The subclassing has to be installed after the controls exist and before "Load" starts, so the test dialog overrides `onCreated` to call a hook first.

For the export, `exportThread` reads LB_GETSELCOUNT once and fixes `withModel` for the whole run. I will move that decision into the per-file loop, behind a small `anySelected` helper. `setLastExportFolder` has to move with it, because it depends on `withModel`. The test deselects every LOD when the status reads "Exportint files  1 / 2". It then expects the knight file under the model folder and humanoid01 after the skeleton. The same test pins the order in which the export ends: the status text, then the button turned on, then the bar at 2, then the bar turned off. That order also means an older test must wait for the export thread to finish, not only for the button. The button comes back on before the worker sets its bar.

The filter has its own problem. "αβ" is two characters but four bytes in UTF-8. It should be treated as two characters, as a short filter, so the list comes back exactly like the restored list. It must not filter by a four-byte length. The length check probably counts bytes today, and it needs to count characters.

For the walk test I add a second PFH4 archive, so each walk has two steps. For the skeleton load, the expected status depends on which archive is walked first: if anims.pack comes first, the walk stops after one step. The stop test checks that "Load" ends with "Done!", that exactly one search ran and ended, and that no worker is left running.